Several places each define their own small prompter that catches or silences messages instead of showing them. They are nearly identical, and they differ in small ways, such as whether a question is recorded. I want one shared way to keep such messages and read back the latest, so that thickness parsing, job cabinets and the quiet refreshes all behave alike.

In ThicknessOfBoxes, a private MessageCatcher overwrites `caught` with each message and answers every question with false, without recording the question. When ParseMeasure fails, its text becomes the failure reason. Other files repeat the pattern: KeptMessage keeps the last text, including questions; KeptMessages keeps every line; and two QuietPrompters discard everything. I'll replace them all with one shared KeptMessages that collects every line and offers `last()`. Quiet callers can keep the lines and ignore them, at little cost. Where the shared class is declared still needs a look, since the cutlist code and the Qt panels must both include it.

The behaviour that matters here is the failure text. If `last()` returns an empty string when nothing was said, a parser failure with no message still gives an empty reason, as it does today. Recording questions as well is a small difference for this caller, and probably harmless if ParseMeasure only calls `message`. A test should confirm that a bad metric entry and a bad fraction each fail with the parser's own message, and that `last()` returns the most recent line or an empty string. With ThicknessOfBoxes shared, ListedWoods can use it through EditBoxesFromItem instead of splitting on '*' itself. That also skips items with no wood type or no cost, which a test should cover.